Measuring the media freezes the main window. The carriage scans the whole media while the UI thread blocks, with no wait dialog and no way to stop it. The measurement should run like the other long device operations: behind the wait dialog, stoppable, with its errors still reported by the caller.

Today CZIRAApp::MeasureMedia takes m_deviceOpLock, sets m_deviceOpRunning and calls m_ktx.MeasureMaterial on the UI thread with a null stop pointer. The window hangs for the whole scan and the scan cannot be aborted. The wait dialog only knows operations 1 to 12. So I am making the measurement a thirteenth operation. The dialog class in this header gets a material record and a travel value, which it copies into the worker's op. The record is a shared_ptr because a stopped dialog can close before the worker's MeasureMaterial call returns, and the worker must never write into a caller's stack record.

The rules for what the dialog tells after a result do not fit here. A result of 0 from operations 2 to 12 brings up string 51787, and a negative result brings up its error code. MeasureMedia already shows 60 minus the code and then returns FALSE. So for operation 13, RunDeviceOperationHere returns before any message box, and the header comment should say the result is the caller's to tell. CallDeviceOperation returns 0 for code 13 when there is no record.

A test should press the measure button and check several things. Exactly one wait dialog opens. The views' media dialog gets the measured width. m_deviceOpRunning is back to 0 afterwards. No message box is shown.